The C++ sources do not follow one formatting style. Signatures, long conditions, include order, trailing comments and continuation alignment differ from file to file. We want the whole tree formatted consistently by the project's formatter, so that diffs stay clean and a format check can pass. Behaviour must not change.

In this file, Grid::scroll_up has its parameter list split across two lines, with keep sitting alone on a continuation line. In Grid::erase, the cuts_pair condition is broken after the || operator. The formatter the project uses wants a wider column limit. At that limit the whole scroll_up signature fits on one line. The cuts_pair initializer should break after the = and keep both continuation() tests together on the next line. I will take what the formatter produces and not hand-tune these lines, because the goal is that a format check passes without any special cases. The logic stays exactly as it is: the same bounds on from and to, the same std::fill, and the same call to repair_wide_pairs.

The same pass touches other files too. Project headers now sort ahead of system and gtest includes. Trailing comments get realigned. Requires-expressions in concepts, if-constexpr chains and switch cases get expanded. No test needs to change its expectations. The check is that everything still builds and the existing grid and terminal view tests still pass.